The search has an "include memos" option, but a name search still finds only records whose decoded fields contain the query. A record whose per-record memo holds the text is not found unless its name matches too. Users who note things in memos expect those records to come back in the results. When memos are included, a record should match if its memo contains the name query, or equals it when 完全一致のみ is set. The other criteria should still apply as before.

Today MatchRecord ends by returning matchesName(c, r), so the memo plays no part. LineFilter also drops every raw line that lacks the name query before decoding, when decoding cannot form that query, so even a memo-aware match test would never see those records. Reading a memo per record through readMemo would rescan the memo file for every line, which is too slow. I plan to read the memo file once per search and keep only the ids whose memo matched, as a hit set. MatchRecord then accepts a record whose name fails when its id is in that set. The skill, level and other tests still run before that point. LineFilter has to let a line through when the name text is missing but the line's first field, its id, is a hit. The class requirement must stay strict, so I need to track whether the first required string is the name. An empty name query finds no memo. With no hits the filter can skip the id lookup completely.

Ids go through textToInt on both sides. Memo ids may be stored with different text forms and still compare equal as numbers. When an id has several memo lines, the first one must win, the same as readMemo. Both scan paths need the hits: the one that reads the global data file and the threaded one that uses explicit paths, which needs readAllMemos with a path argument. The hit set is held by pointer and must outlive the filter. Tests should check the following. A memo-only match is returned when memos are included and not otherwise. Exact mode needs an equal memo. A memo hit does not bypass a failing class query. An empty query returns no memo hits.